The ONVIF sources are wrapped inconsistently. Some calls break at a narrow column even though they would fit on one line at the project's wider limit, and a few short lambdas are crammed onto one line. The code should be reformatted uniformly to one line width, with no change in behaviour, so that future diffs stay small.

In OnvifDeviceChanger, two statements are wrapped more tightly than the rest of the code needs. The first is the Unreachable failure in identify() for "the device is no longer listed". The second is the deviceMoved call in reboot() that picks the waiting newServiceUrl or the identity's serviceUrl. The same narrow wrapping appears in the handler, one of the main page's connect calls, the live window test and the benchmark's main(). Elsewhere, short lambdas sit on one line, where the formatter's current style wants them split. The cause is a line limit that the code was never consistently reformatted to.

Fixing only this file would leave the others mismatched, so I run the formatter over every touched ONVIF file, and also remove a stray blank line in the main page header. This is whitespace only. No conditions, arguments or strings change. The existing tests, rebuilt, should pass unchanged. No new test is needed beyond checking that the formatter reports nothing left to change.